When scripts from two projects share a shortened display name, for example two "…/debug/scripts/init.inc" files, the script list keeps only one of them, so the other can't be run. Each file should get its own entry with a distinguishable name. Re-adding a file that is already listed should change nothing.

ScriptMap keys m_map by the shown name. That name is a shortened path, so two different files can easily end up with the same key. The collision shows up in load, which only inserts a key it doesn't already have, and probably wherever the toolbar adds a file too. I'm adding an add(shownName, path) method. It first checks whether the path is already among the values, using std::find over m_map, and does nothing if so. Otherwise it appends " (2)", " (3)" and so on until the name is free. I'm not lengthening the abbreviation, because a longer abbreviation can still collide. The method should not notify any toolbars; the caller handles that.

The toolbar's add-through-dialog path still needs a look so it calls this method. Storage also has to carry names containing parentheses and colons unchanged. The test should add two projects' init.inc files plus one duplicate and check for two distinct entries. It should also check that each entry runs its own include, and that the map comes back intact after store and load.